After filling a crossword, the maker cannot ask for a different word in one slot without undoing the fill or editing by hand. The maker wants a command for this, shown as "Autre mot ici" with Ctrl+R, reachable from the grid menu. It should pick another good word that keeps the grid fillable and must never overwrite letters the maker typed. It should be one undoable step and should report in the proposals memo what it replaced.

The grid menu built in CreeMenuGrille holds Vérifier, Remplir and Options du remplissage, then a separator and the export entries. The new action is created with the other document actions in CreeActionsDocument: ActionAutreMot, bound to Ctrl+R and AutreMotClick. It gets the same WidgetWithChildrenShortcut context and is added to the crossword pages, so the key works there like undo's. A shortcut alone is hard to discover, so the menu should offer it as well. I add the existing QAction object, not a fresh addAction with text and a slot, because that keeps one action with one shortcut and one label. It goes right after the fill options, since it belongs with filling, before the separator.

The test should fill a 2×2 grid from a tiny word list and make one square the maker's own. It then presses Ctrl+R on row 1 and checks four things: every entry is a listed word used once, row 1 changed, and the maker's letter stayed. It also checks the memo line "Ligne 1, colonnes 1 à 2 : X remplacé par Y", that the undo text is "Autre mot ici", and that one Ctrl+Z gives back the earlier grid.